The site import form runs its work straight from button clicks (Consultar, Fechar) and a one-second timer. If any of these handlers throws, the exception escapes into Qt's event loop, where it can take down the whole application. These handlers should fail gracefully instead, handled the same way as in the main portal window, while working exactly as before when nothing goes wrong.

In the TfrmImportacaoSITE constructor, btnConsultar and btnFechar are wired to btnConsultarClick and btnFecharClick with plain connect. Timer1, a toolkit::Timer created with 1000 and enabled right away, is wired the same way to Timer1Timer. Nothing stands between a slot and the emitting signal. An exception thrown from one of these slots is therefore unwinding through Qt's signal dispatch, which Qt does not support. I could add try/catch inside each handler, but the toolkit guard header offers a guarded connect that probably wraps the call in one place. TfrmPrincipal is being switched to it too, so both portal forms handle failures the same way. I only need to add the include and swap the three calls, keeping the same sender, signal, receiver and slot.

The timer is the edge case I care about most. If Timer1Timer keeps throwing, the guard may report an error every second. I still need to check what the guard does on failure and whether the timer should stop. A test should make a slot throw and confirm the process survives. It should also confirm that normal clicks and timer ticks still reach their handlers, and that no connection outlives the form once it is destroyed.